Reverse rows of the grid playback bench play back to the day's start and then stop being measured. Nothing checks what happens when the user then presses forward. The windows should go on from the picture each one stood on, not jump elsewhere in the footage. Today such a jump would go unnoticed in the bench output and in the goals. I want every reverse row to report how far forward began from where each window stood, in footage milliseconds, shown with the row's other figures. Rows that stray by more than one step at the row's speed should fail.

Right now each row of BM_GridPlayback builds the day page, plays it, and takes the pictures handed over with HandedFrames().Take(). It passes them to BENCH::MeasurePlayback and AddChannelFigures, and then SetCounters and MissedGoals report and judge them. For a reverse row, ReverseFromTheDaysEnd drives play back to the day's start, and the figures cover only that stretch, for example first_back_ms. After that the page is torn down. No part of the row presses forward again, so if forward starts from the wrong place, no figure and no goal can show it.

I'll add one more step while dayPage is still alive, and only when run.backward is true. It sets the play direction to forward, runs the GUI for a second, and takes the newly handed pictures. The earlier Take has already emptied the handed frames, so this second Take holds only what forward produced and does not leak into the reverse row's own figures. The speed is whatever the row already set, so the goal can scale with it. The comparison itself belongs in the figures code next to MeasurePlayback. There it can be tested without a GUI, and the bench only collects the two picture sets and passes them in with run.fileMs.

I compare each window with itself: its last picture before against its first picture after, converted through FootageMs. Comparing against the group's moment (the windows' median) would be the other obvious choice. But windows can stand on slightly different pictures when reverse ends, and the question is whether each one continues from its own place. The figure is the farthest absolute jump over all windows. A window that showed nothing before or nothing after is skipped. If no window did both, the result is 0, so such a row reads as meeting this goal and other figures have to catch windows that stay still. The field defaults to -1, meaning not tried. Forward rows keep that value, and MissedGoals judges the figure only when it is at least 0.

The goal is run.speed times frameMs. At the row's speed, forward may show the stood-on picture again or the next one the speed reaches, and anything farther is a jump. Along with the goal, PlaybackFigures gets the field, SetCounters gets a forward_from_stood_ms counter, and the header comment listing what each row reports needs a clause about this reverse-row figure. The local in the loop starts at -1 and is copied into shown after MeasurePlayback, because MeasurePlayback knows nothing about the forward step.

The unit test should check three things. A window that goes on from the picture it stood on gives 0. A window that jumps gives the jump: standing on 1:40 and going to 1:2000 gives 1960. A window with nothing after is ignored and causes no failure. It should also check the goal. At 4X a 1960 ms jump is exactly one miss, and 160 ms, the next picture at that speed, passes with nothing missed. That pins down both the per-window comparison and the speed-scaled bound.